The code that resolves structured table references reads the text between a reference's outer brackets into a local variable named `spec`. That name is easily confused with the table specification as a whole and with other "spec" values nearby. This makes the parsing of column items, the `@` this-row marker and the `,`/`:` separators harder to follow than it should be. Please give that local a name that says it holds the bracket contents. Parsing behaviour and results must not change at all.

The parser takes `r.table_spec()`, trims spaces, and drops a leading `@` to set `this_row`. A remaining string that does not start with `[` becomes a single column item. Otherwise it scans bracketed items, recording whether a `,` or `:` came before each one. Inside an item, a `'` skips the next character. An item that is not opened with `[`, or never closed, makes it return `lr` early. Each item is passed through the `unescape` lambda. The logic is fine, but the local holding the text is called `spec`. When I read it beside `table_spec()`, I keep wondering whether it means the whole reference or just the part inside the brackets. It is only ever the inner text.

I'm renaming the local to a name that says "contents between the brackets". I'm not restructuring the loop or pulling it into a helper, because the goal is readability with no behaviour risk. The `trim` and `unescape` lambdas take their input as parameters rather than capturing the variable, so they need no edits. Every read and reassignment of the local has to switch together, including the `substr` calls and the bounds checks against `size()`. A missed one would either fail to compile or, worse, bind to some other `spec` in scope. I should check the surrounding function for that.

No behaviour changes, so no new test is strictly needed. The existing structured-reference tests should keep passing as they are. If coverage is thin, it's worth having cases for a bare column name, `@` followed by a column, `[A]:[B]` ranges, escaped `']`, and an unclosed bracket falling back to `lr`.